Simplifying traced tool paths and flagging their unsupported points are hot steps, and both are slower than they need to be. Simplification walks each path several times, and the unsupported-point flagging samples the grids one point at a time. I want both made faster, but the output must not change at all. Simplified points must match bit for bit, as must the unsupported bits, the returned sizes and the span ends. Flag counts, overhang and exposed share must match what the half-precision grids give point by point. Downstream slicing compares results exactly, so "close enough" would silently shift toolpaths.

Today the simplifier works through a `PointView` that holds references to a `std::vector<float>` of coordinates and a `std::vector<uint8_t>` of bits. Each stage takes a whole vector, finishes, and hands its result to the next stage: resampling, `restore_corners`, `run_starts` and `fit_run`/`emit_runs`. Every stage reads the full path again and grows its own output. I want to fuse the stages so points flow through once. Their storage should be written through raw pointers, with room reserved ahead so the capacity is not checked at every point. For that, `PointView` has to carry a raw pointer and a point count, and `fit_run` has to accept a raw pointer, so one view type works over a vector or over the new storage.

The risk is drift in floating point, and two places worry me most. The first is resampling. Dividing a segment by `max_segment` is only equal to multiplying by its reciprocal when that reciprocal is exact. So I will multiply only when `max_segment` is a normal power of two with a normal reciprocal, and divide otherwise. The second is the corner test, which compares a cosine against 0.7071 using the unit directions in `Edge`. A faster form that avoids the square roots can disagree with it near the bound. So inside a small margin it must fall back on the same unit-direction computation.

Several edge cases need the old behaviour kept: a NaN or negative tolerance, where a negative one keeps every resampled point; a `max_segment` of 0, NaN or 1e10; empty paths and paths with an odd coordinate count; and paths made only of repeated points. The unsupported bits may be absent, or one entry longer than the point count, or flipped. The span start and end must rescale exactly as before. Huge coordinates are another case. A segment near 1e30 is cut into 2^20 pieces, so the reserved storage has to grow partway through a path. That growth has to keep the points and bits already written.

For flagging, the float grids should sample four points together when all four lie inside the grid. Points outside the grid or with NaN coordinates still go through the one-point path. The result has to be exactly what the half grids give point by point, including how the hold count extends the flagged stretches.

The tests need a reference to compare against. I will keep the current pass-by-pass simplification reachable from the tests and compare the fused result bit for bit: sizes, point bits (NaNs included), unsupported bits and span bits. The inputs are random paths shaped like traced ones: noisy circles snapped to lattices of 1, 1/2, 1/3 and 1/4, with staircases, repeats, chamfers, flagged stretches and spans. I will add a resampling-only sweep with power-of-two and other segment lengths, plus the short and odd-sized paths. For the corner test, I will search for integer directions whose cosine falls within 3e-10 of 0.7071, both above and below it, and put them after long straight edges of exact integer coordinates. I will also check that both sides were actually hit. Paths containing 1e30, 3e38, infinities and NaNs go in with resampling off, and one separate huge path exercises growth mid-path.

For flagging, the test walks random paths mostly inside grids of random size, occasionally stepping outside or onto a NaN. It uses random bounds and hold values and compares the float grids with the half grids. It should assert that enough paths get flagged, and enough with a hold above 4, so the comparison is not vacuous.